Counting the present optional slots in a CPValue's 16-bit mask runs on every optional-field access. The current bit-twiddling count works but is costlier than it needs to be, because the compiler builtin is only a library call on the baseline target. I want a cheaper count that gives exactly the same result for every mask, so value operations such as unit-aware adds get faster.

Today CountSlots does a SWAR popcount on the 16-bit mask: pairwise sums, nibble sums, byte sums, then a final add masked with 0x1F. The 0x3333 step drops anything above bit 15, so the count only covers the low 16 bits. The sequence is a chain of dependent shifts, masks and adds. It sits behind OptionalAt, so it probably shows up in hot paths like AddOperator. That path is the one the benchmark is gaining a case for, a sum below 1 that keeps more decimals. The builtin is ruled out because it compiles to a library call on the baseline target. A 65536-entry table would be far too large. A 256-byte table indexed by each byte of the mask needs only two loads and one add.

I will build the table in a constexpr lambda using rgn[b] = rgn[b >> 1] + (b & 1), so no table literal has to be written or checked by hand. I will explicitly mask both byte indices with 0xFF. Bits above 16 stay ignored, as they are today. Static_asserts will pin a few entries at compile time: 0, 0x01, 0x80, 0xA5, 0x7F and 0xFF. A runtime test should check CountSlots against a naive bit loop for all 65536 masks.